The stereo diffuser stage of the reverb is slower than it should be in the vectorized path. Each long allpass sweeps the whole wet block on its own. Any eight-frame group whose ring slots cross a ring's end drops to scalar code. The delay-7 and delay-3 stages run one frame at a time together with the delay-1 stage. I want this pass substantially faster for both channels, with output that matches the existing per-frame allpass arithmetic exactly: for any block length, any starting position, and positions that wrap around the 2,048-slot rings.

Right now `runDiffuserLanes` gets the lengths and stage count from the caller. For each channel it runs each long stage (delay of eight or more) as a separate pass over the wet buffer, eight frames at a time. A group is only vectorized when both the read slot p and the write slot p + m satisfy `<= 2048 - 8`; otherwise that group goes frame by frame. After that, every stage shorter than eight, which with the current lengths {541, 271, 137, 67, 31, 17, 7, 3, 1} means 7, 3 and 1, runs as one scalar loop over both channels. So the wet block is read and written once per long stage. The near-end groups are scalar, and three of the nine stages are purely serial.

My plan is to make one pass per channel over runs of eight frames. The wet value stays in a register through all long stages, so memory traffic on the wet buffer drops to one load and one store per run. For the ring wrap I want to avoid branching to scalar code and avoid gathers. Instead I will use padding, the way the comb bank already handles it. A write whose run crosses the end is stored twice: once contiguously, and once shifted by the ring size so that it lands in slots 0 onward, with the overhang going into the pad before the ring. Before a read that crosses the end, a small helper copies the first eight slots of each long ring into the pad after the end. This depends on the rings having spare floats on both sides. The header has to describe that, Reverb probably needs a pad constant and stride to match, and I still need to check the allocation.

The delays 7 and 3 cannot use a plain eight-wide load, because lanes read values written within the same run. I can resolve them in registers. Lanes below M take the upper lanes of the previous run's writes, which I keep as a history register. Higher lanes take what lane i − M writes in this run. Each round of permute and blend makes M more lanes exact, so ceil(8/M) − 1 rounds finish the run. The history starts from the M ring slots at the starting position. The delay-1 stage stays a true recursion. I keep the previous write in a scalar register and interleave the two channels so their dependency chains overlap.

Since the stage structure is now baked into the code, the lengths move to `Reverb::kDiffuserLengths`, and the caller stops passing lengths and stage count. I'll compute where the long and short stages end at compile time. A static_assert will require exactly two stages of delay 2–7 followed by one of delay 1, so that changing the lengths fails loudly instead of producing wrong audio.

Edge cases to cover. With fewer than eight frames there are no runs, and every stage but the delay-1 one goes through the per-frame tail using masked indices. The frames after the last full run also take that tail. It writes only masked slots, which is fine because the head mirror is refreshed before every crossing read. I must also keep each element's arithmetic in the scalar order: (x + 1e-16) + u, then times 0.5, and 1.5u − 0.5x. That keeps the results bit-identical, which also assumes the compiler does not contract these into FMAs under this target.

A test should run the new function against a straightforward scalar reference of all nine allpasses on identical random rings and input. It should cover frame counts that are and are not multiples of eight, and start positions just before 2,048 − 8, exactly at the wrap, and so that several consecutive calls cross it. It should compare wet output and ring contents bit for bit.